The dynamic-network XML tests only build networks in code or feed the loader deliberately broken input. Nothing checks that a realistic sample dynamic network file on disk loads, keeps its slice count, temporal order and plate geometry, and still propagates beliefs. We want a regression test for that, so a loader or DBN change that breaks real files gets caught.

The existing XmlDynamicTest cases build small dynamic networks and check the loader's refusals through error-log messages. None of them reads a checked-in sample file end to end. I will add a test that reads the sample dynamic network file from under QELTA_TEST_DATA's xml directory into a string and calls VRN_network::ReadString on it. The assertion message prints the first error-log entry, so a load failure says why. This probably means adding the sample file, and possibly the build wiring that defines that data path; both still need a look.

After loading, the test should check that the file's metadata survives the load: 5 slices, maximum temporal order 2, and plate left and right values of 100 and 80 from Dbn()->GetPlateInfo. Then UpdateBeliefs must return 0, and the "Rain" node's value must hold 10 items, presumably 5 slices times 2 states. I'll put this in its own anonymous namespace block, and it needs the fstream and sstream headers. If the file is missing, the stream stays empty and ReadString should fail the assertion rather than crash.